TabControl is being slimmed down, and its TabCount accessor is going away. The caption-fit test still loops over TabCount, so it stops compiling once the accessor is gone. The test should keep checking every main tab's caption against its rectangle, for every selected tab, at the default window size. It should get the number of tabs from the main window's definition of its tabs.

The test clicks each tab of w.TabMain in turn and asserts that it became current. With each tab selected, it checks that every caption's horizontal advance, in that tab's caption font, is at most CaptionRect(tab).width() - 2. Both loops are bounded by tabs->TabCount(), which returns captions_.size(). With that accessor leaving TabControl, the bound has to come from elsewhere. The main window's tabs are probably described by the MainTab enumeration in services/MainTabs.h, so I include that header and loop to MainTab::Count.

I prefer this over rebuilding a count from TabControl, for example by probing Caption() until it returns an empty string, because that would be fragile. It also ties the test to the enumeration the application uses. The edge case is drift: if MainTab::Count ever differs from the captions actually given to TabMain, the test either misses tabs or clicks an invalid rectangle. I should confirm that the two still match. Any other callers of TabCount also need a look. The test keeps pinning that no caption overflows its tab whichever tab is selected.